The filesystem lookup tests use a one-letter helper named `S` to turn a path into the string that the code under test takes and returns. It appears in almost every expectation about resolved paths, data-folder candidates and the paths file. A reader has to look up its definition to learn what it does, and a single capital letter is easy to confuse with other names. Rename it so the expectations say what they compare, without changing any test's meaning.

The test file's anonymous namespace has a helper `S(const fs::path&)` that returns `p.string()`. Most of the rest of the file depends on it. `At` uses it to build a `QelData::Surroundings` from a program folder. The `CaseInsensitivePath` tests use it for the root they pass to `Resolve` and `Match` and for the expected results. The `LocalPaths::Get` tests pass the temp directory through it. The `QelData` tests use it to build the expected candidate list, the environment value, the contents of the paths file and the expected `Root`. The helper does nothing wrong. Its name is the only problem: `S` tells a reader nothing, so every line like `EXPECT_EQ(..., S(dir.Path() / "MISC" / "QelFont.fti"))` needs a trip to the top of the file to read.

I considered removing the helper and writing `.string()` at every call site. The code under test works in `std::string`. `Resolve`, `Match` and `Candidates` return strings, and the `Find` tests join paths with literal text such as `env + "/"` and the `"[paths]\nqel=\""` prefix. So the conversion is needed everywhere, and spelling out `(dir.Path() / "install").string()` each time would make already long `EXPECT_EQ` lines harder to scan. Comparing as `fs::path` instead would change what the tests check. Some of them depend on the exact text, for example the trailing slash kept on the environment root. So I keep one short named helper and give it a name that says what it returns: `PathText`.

The rename has to cover every use, including the one inside `At`, the loop that pushes each parent of the program folder into `expected`, the root-path check on the last candidate, and the `Surroundings` built directly for the Windows-style case with `true`. The helper stays in the anonymous namespace, so nothing outside this file can see it and no other file needs changing. After the edit I still need to check that no bare `S(` call is left in the file. A stray one would fail to compile, so the build will catch it.

The behaviour has to stay exactly the same. `PathText` still returns `p.string()`, so all the case-sensitivity expectations stay byte-for-byte the same. That includes the leading, doubled and backslash separators, the missing piece that keeps the caller's spelling, the exact spelling winning over the first enumerated match, and the empty relative path returning the root. So do the `LocalPaths` byte-order-mark cases and the `QelData` search order: environment, paths file, then each parent up to the root. The `Find` cases are unchanged as well: the variable wins, fall-through to the file, fall-through to the parents, a folder named like the marker file not counting, and no data at all.

Nearby work in the project puts a file's name in front of reader errors when a level or the beta demo fails to load. This file only resolves paths, and none of that affects it, so I am not adding expectations here. The rename is purely about readability.

No new test is needed. The existing tests are the check: they must compile and pass unchanged with the renamed helper. Because no expected value changes, any failure would mean the rename changed something it shouldn't have.